Every X-based test repeats the same check that Xvfb, xdotool and import are installed, along with the same skip message. Many of them also repeat the two lines that make a run home inside the temp dir. This copy-paste spreads across many test files. The wanted outcome is one shared way to do each, so that the tool list and the home setup can change in a single place.

Right now each TEST in the travel tests, and in the quest, country, tutorial, mini-game, scenery, menu, editor, factory and window tests, opens with the same guard: !Have("Xvfb") || !Have("xdotool") || !Have("import"), then GTEST_SKIP with "Xvfb, xdotool or import missing". Many of them also build home as dir.File("run") and then call fs::create_directories. I'll replace the guard with a shared SKIP_WITHOUT_X_TOOLS. It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body, or from SetUp in EditorRunOnX. The home setup becomes MakeHome(dir), which returns the created path as a string.

MakeHome should only replace the places that create the directory right away. Scenery, menu run, factory and the editor fixture assign dir.File("run") without creating it next to that assignment, so they keep their own lines. Those two helpers probably belong in the shared X test header. While I'm there, the two different local kCalendar masks, in the factory and mini-game tests, can become a shared kCalendarMask, but I need to check which rectangle is right. The existing tests should still skip or pass the same as before.